Converted books only carry a title and an author. There is no way to give a book its language, its series and number in that series, or a description, so reading apps fall back to the machine's locale and can't group or describe the book. Let the window supply these details, and have books given none come out as they do today.

Today BookSource asks the host for title, author, kind and rightToLeft, and each is asked for at the moment the run needs it. Nothing covers language, series, series index or description. These four belong together as "what the book says about itself", so I'd rather add one virtual, details(), returning a small value struct than four more virtuals. Its default returns an empty struct, so existing sources compile and behave unchanged. Every empty field has to mean "as without it": empty language falls back to the machine's locale, empty series writes no series metadata. I keep seriesIndex as a string as written ("2.5") rather than a number, so nothing is lost in parsing. The defaulted operator== lets a test or the host compare details directly.

The metadata writer probably still needs a look so it reads details() and emits only the non-empty fields. Alongside this, Page gains a chapter title, and that has to stay out of page equality. A test should pin three things: an empty BookDetails gives the same output as before, a filled one shows up in the metadata, and two pages that differ only in chapter still compare equal.